When a batch of checked maps is made device-ready, the device profile chosen in the batch panel is ignored, and so are the zoom table rows. The batch result can therefore differ from the single-map editor. The batch run should fit each map under the picked profile's scale factor and the zoom rows, the same way the editor does.

Today BatchWindow::OnMakeDeviceReady builds one FitRequest per checked map. It sets only the source and the overwrite flag, which is true whenever any file is in the way. The request carries no scale factor and no zoom rows, so FitMap probably falls back to its defaults. The editor's path is getting the profile factor and &tables_.ZoomTable, and batch has to match it. Otherwise the same map comes out differently depending on where it was fitted.

I read the factor once, before SetRunning and RunWork, from panel_->deviceProfile->Profile(). I keep it in a local so the worker lambda never touches the widget, and so a change to the profile mid-run can't split a batch. The zoom table is passed by pointer, so it must stay unchanged while the run lasts. That needs a look. I need the includes for the panel and the profile box. A test should check that every request in one batch carries the chosen factor and the zoom rows, and that a batch fit matches an editor fit of the same map.